In the BitmapText pixel test, each label is hung in the scene by the same six-line ritual: add its root to the scene, set the root's x and y, set scaleX and scaleY to one value, then set the alignment. The test does this twice, once for the centred label and once for the right-aligned one. The repetition hides what actually differs between the labels. Tidy the test so each label's placement reads as one statement of anchor, scale and alignment, with the same rendered result.

Right now, LabelsDrawTheirGlyphsOnOneAlignedLine builds two BitmapText labels. For each one it calls scene.addChild(label.root()), writes the root's x, y, scaleX and scaleY directly, and then calls setAlignment. The only differences are the numbers: the centred label is at (64, 20) with scale 4 and Centre, and the right label is at (124, 52) with scale 2 and Right. Around them sit the comments that explain the expected pixel spans. The repeated setup drowns those comments out.

I'll put a small helper in the file's anonymous area, next to digitSheetText. It takes the label, the scene, x, y, one uniform scale and the alignment, and it does the same steps in the same order. Keeping the order matters, because setAlignment comes after the transform today and setText comes after both. I pass a single scale rather than separate x and y scales, since both labels use a uniform scale and a second parameter would only be noise. The helper does no more than an owner of the label would do, so it doesn't hide any engine behaviour the test is checking.

This is the same tidying that is happening in the other tests, where the shared sheet-registry setup is moving into a support class. Here it stays a file-local helper because only this test uses it. Nothing about the assertions changes. totalWidth should still equal 16, and the expected glyph positions in the comments are still the facts that the pixel checks pin down. The test passing unchanged is the proof.